Today a file in a tree can only be read whole into memory, and a new content can only be prepared for writing from a byte array that is already held whole. So searching or editing a very large file costs memory on the scale of the file itself, and there are size limits. I want the tree to be able to hand out a file to be read one piece at a time, and to accept a replacement whose bytes arrive a piece at a time. Then a file of any size can be searched, and a large edit can be written, without holding the file whole.

Right now `FileTree::readFile` opens the file beneath the tree's folder and hands it to `ReadOpenFile`, which fills a `QByteArray` and reports an identity. The only ways to write are `prepareInPlace` and `prepareFile`, and both take the whole new content as bytes. The platform layer already gains a `File::rewind` and a `prepareReplace` overload that takes a content callback in place of data and size. So the tree needs a matching streamed surface on both sides so that the search and edit workers can use it.

For reading, I'll add `openRead`. It follows the same path checks as `readFile`: the tree must be open, or else it fails with `ErrorNotOpen`, and the relative path must be non-empty and valid, or else it fails with `ErrorNotBeneath`. It opens through `openFileBeneath` so that a link is never followed, then takes the entry info right away and keeps it as `measured`. The handle goes into a `StreamedRead` that owns a `platform::File`. Its special members are defined out of line, because the header only forward-declares `platform::File`.

`StreamedRead::read` keeps a running total and compares it against the measured size. A short read cannot be treated as end of file, since a network file system may return less at any point. So only a read of zero bytes counts as the end. It reports `Changed` when the total goes past the measured size, or when zero arrives before the total reaches it. `rewind` resets the total. `readWhole` rewinds and then reuses `ReadOpenFile`, so the fallback that needs the whole file sees exactly what `readFile` would produce. It then sets the total to the byte count. I ignore the identity that `ReadOpenFile` returns and keep the one measured at open.

For writing, the platform callback returns an int error, but the content's own failure is a `FileIoResult` with a message. I'll put both prepare overloads through one helper, `PrepareStreamed`. It wraps the caller's `ContentWrite` so that each piece goes to the platform's write and the last write error is remembered. If a write failed, that error code goes back. If the content stopped for its own reason, the helper returns `ErrorRefused`. Afterwards it checks for a refusal while the content did not finish, and in that case passes on the content's own result and reason. Anything else goes through `ResultOf` as before. I prefer this to adding a new platform error code because it keeps the platform layer unaware of `FileIoResult`. One edge case: a refusal that comes from the check itself, while the content finished, must still read as a check refusal. Testing `produced != Done` covers that.

On the public side, the streamed `prepareInPlace` uses `InPlaceCheck(asRead)` and the streamed `prepareFile` uses an empty `ReplaceCheck`. Both drop whatever is pending first and keep the new `PendingReplace` only on `Done`. That matches the byte-array versions.

Tests should cover these cases:
- A file that grows or shrinks after `openRead` gives `Changed`, at the read that passes the size or at the zero-byte read.
- Reading after `rewind` starts again at zero.
- `readWhole` gives the same bytes as `readFile`.
- A link in place of the file is refused.
- A content that returns `Changed` or `Failed` surfaces that result with its message and leaves nothing pending.
- A write failure inside the content surfaces as a platform failure.
- A streamed in-place prepare still refuses when the file changed since it was read.